Buttons and checkboxes take clicks on their whole picture, including the transparent room the artwork keeps around what it shows, such as a drop shadow or the space a pressed look drops into. Clicks just beside a button should miss it. GUI XML authors need a way to give each picture a margin on every side that takes no clicks, written as the HIT_INSET attribute.

Right now OC_HIT_SHAPE's rectangle case turns the point into local space and tests Within(local.x, width_ * scale.x) and the same for y. That is 0 up to the full scaled size, so every pixel of the quad counts. I'll give the shape four margins (left, top, right, bottom) in the quad's own pixels, with none by default, so existing shapes keep their behaviour. Within then takes both ends and tests from left*sx to (width-right)*sx. Both bounds get multiplied by the scale, so a mirrored quad with a negative scale still works, because Within orders the bounds with min and max. I'm putting the margins on the shape rather than shrinking width_ and height_ because the drawn size and pivot have to stay as they are. The circle case ignores the margins.

SheetQuad has to keep the margins and reapply them in Fit, since it rebuilds the hit shape there. The buttons and checkbox pass them through, the XML loader reads HIT_INSET, and G_PAGES_ITEM applies them too. Tests should check that a point in the margin misses, the inner edge hits, and a mirrored quad still hits.